In the ExodusFiles test that round-trips a mesh through the database and Exodus format and back, one declaration line packs two path variables together and runs long. Readers should be able to see each path variable at a glance, without any change to the test's behaviour.

Inside MeshToDatabaseToExodusToDatabaseKeepsTheSets, one const std::string declaration introduces three paths. They are db, exo and again, each built by calling file() on the mesh name plus a suffix. db and exo sit on the same line, and again is on a continuation line. That layout is uneven and makes the line long. It also hides exo, which is the intermediate Exodus file the test exports to.

I only want to put exo on its own continuation line, lined up under db the way again already is. Splitting the declaration into three separate statements would also work. But keeping one declaration with aligned declarators matches the existing style and keeps the edit small. The initializers and their order stay exactly as they are, so the import, export and re-import calls use the same paths. No other code needs to change. No new test is needed either, since the existing assertions already check the round trip.